The helpers `temLinhas` and `valor`, which check whether an order dataset has rows and read a field as text, are copied word for word into several of the order-entry source files. Keep one shared definition so that a fix or change to how empty or inactive datasets are read happens once and cannot drift between copies.

Today at least three of the order-entry source files each define `temLinhas` (the dataset is active and not empty) and `valor` (that field's `asString()`, or an empty QString when there are no rows). They sit in anonymous namespaces, so nothing clashes, but any change has to be made in every copy. In one file the helpers share an anonymous namespace with `esvazia`, so only those two functions leave there and the namespace stays. In the others the whole namespace block goes.

I am moving them into one shared header, `cds_values.h`, which each file includes. A free-function header fits better than making them members of `TfrmLanPedido`, because they only touch a `RecordSet` and not the form. In the header they need internal linkage or `inline` to avoid duplicate-symbol errors across translation units. I still need to check the other files for copies. A test should pin down that an inactive or empty dataset gives an empty string and that a populated one returns the field's text.